The data-driven journal JSON test setup does not build with some compilers and language modes, so the test cannot run there. It should compile on every toolchain the project supports while keeping the same test rows and row names for every write way and chunk setting.

The loop over `ways` unpacks each pair into `way` and `wayName` with a structured binding. Inside the loop, the `add` lambda captures by reference and uses `way` when it writes `int(way)` into each row. Capturing a structured binding in a lambda is not allowed before C++20. Some compilers reject it in C++17 mode, and that is probably why the build fails. `wayName` only feeds `suffix`, outside the lambda, so it causes no trouble itself.

The smallest fix is to iterate over plain pair references and copy `.first` into an ordinary local `JournalJsonWay way`, which the lambda can capture normally. For consistency I build the suffix from `.second` directly rather than keeping a mixed form. An init-capture would also work, but it clutters every lambda and silently needs repeating if someone adds another. The row names and column values stay identical, so the existing test data is unaffected. The real check is that the file compiles under the stricter compilers and the generated row set is unchanged.